Choosing a histogram feels slow. This applies to clicking a radio button (R, G, B, ALL) or the thumbnail. Nothing starts until the mouse button comes back up, and then the whole bitmap is counted on the UI thread before anything is drawn.

The time between pressing and releasing should be put to use, so the histogram appears sooner after release. The window should also take its new client width and height in a single step, not two separate resizes that make it jump.

Today the thumbnail's ImageWidget only reacts in mouseReleaseEvent, which fires onClick when the left button is let go inside the widget. TRadioButton connects only QRadioButton::clicked to Click(). So the form learns of the user's intent only on release. Its hist then counts the bitmap synchronously before drawing. The press-to-release interval is wasted.

I want the controls to report the press as well. I'll add an onPress pointer on ImageWidget, wired in TImage's constructor to an OnPress handler, just as onClick points at OnClick. It fires from mousePressEvent on the left button. For TRadioButton I'll connect QRadioButton::pressed to OnPress. The form can then begin the count on a worker at press time and collect it in the click. That keeps the existing click semantics intact. An image press whose release lands outside the rect simply never clicks, and the form must cope with a prepared count that is unused or of another type. Both handlers are null-checked, so controls without OnPress behave as before.

I'm also adding TForm::SetClientSize, which sets clientWidth_ and clientHeight_, each clamped at zero as in the single setters, and calls ApplyGeometry once. Calling SetClientHeight then SetClientWidth applies geometry twice, which is the two-step resize. A test should check that OnPress fires on a left press for both controls and not on other buttons. It should also check that SetClientSize yields the same clamped sizes as the two separate setters with a single geometry update.